Only patterns whose matches hold a digit can be confined to the runs of their body characters today. Patterns such as an e-mail matcher, which always holds an "@", or any pattern whose matches are longer than ordinary words, are still searched over the whole text. Those runs are rare in prose, so such patterns pay for a full regex scan of text that cannot hold a match. We want these patterns confined to runs as well. The run finding has to stay linear and correct even on megabytes of text built to defeat it.

At present `MatchChars` tags ASCII digit members as `kDigit`. `run_end` marks any run that holds a non-ASCII member as possibly holding a digit. `digit_runs` grows runs outward from the digit stretches. The prefilter builds bodies only when `needs.required` has `kDigitBit` set. So `[a-z]+@x` gets no chars, and its scope cannot be anything other than whole or skip. For runs with no digit there is nothing to start a walk from. The only way to find them is to scan the text for them.

I make "digit" general. `MatchChars` takes an optional held set. A null set means digits, as before. An empty set means nothing is required. "@" or ":" means that character must be in the run. The kind bit becomes `kHeld`. `run_end` now sets it for non-ASCII members only when held characters exist beyond ASCII. That stops an "é" from marking every run as holding an "@". The new `char_runs` does not walk every byte. A run long enough to match must cover one of the offsets shortest-1, 2·shortest-1, and so on, so it probes only those. When there is a single ASCII held byte that is itself a member, it uses memchr to jump to that byte. From a member found at a probe it walks back and forward. The walk back stops where the last forward walk ended, so each byte is walked at most once.

I could have scanned every byte against the kinds table. That is simpler, but it loses most of the gain on prose. Probing also needs a rule for when confining pays, because the scan has a cost. The prefilter now confines a pattern under three conditions. It always does so when a digit is required. Otherwise it does so only when the body leaves out the space, and either "@" or ":" is required or min_bytes reaches kLongerThanWords. Bodies now differ by held set as well as by their characters. The scope name `kAroundDigits` becomes `kInRuns`, and the prefilter tests follow that.

The edge cases are at the probes and the boundaries. A probe may land inside a two- or four-byte character, so the walk back has to find the start of the character. A run one byte shorter than shortest must not be reported. With a held set, a run is kept only if it holds a held character, even when its length is fine. A held byte can sit in every short run or in one endless run, and memchr plus the walked mark must not rescan in either case. "[^ ]" makes almost everything a member, so one run spans the whole text. shortest of 1 makes the step 1, which is the degenerate probe.

For the test I compare against a reference walk. It decodes each character with U8_NEXT, keeps a run while the characters are members, and emits the run if it is long enough and holds a held character (or nothing is held). Generated texts mix one-byte pieces with "é", "東", U+1D7D8, U+00A0, spaces and the held characters. Pieces repeat so that runs reach every length. The cases cover shortest from 1 up past a word, held sets that are empty, single or double, and members that are not ASCII-only.

I also add a hostile test. It uses 4 MiB texts repeating shapes that trouble probes: a single "a", an eleven-letter word and a space, "a@", "@", "aaaa@ ", "ééééé " and "é". Each text is checked with both a long-word matcher and an "@" matcher against the same reference. A quadratic walk would not finish, and any wrong run shows up as a mismatch.